The bridge tests check every weather and news reply with their own copy of the screen saver's reply-cutting rules. That copy can drift from what the saver really does. A reply could then pass the tests and still be misread by the saver, or the other way round. I want the tests to read replies through the same cutting logic the saver runs, so that a passing test means the saver will get the values we expect. The BridgeService tests must keep checking the same values as today: temperatures, condition codes, the ticker line and the channel name.

The BridgeService tests pull values out of a reply body with `testing_bridge::ReadWeather` and `testing_bridge::ReadNews` from SaverCuts.h. `ReadWeather` gives back a struct with `todayNow`, `todayCode` and `tomorrowLow`. `ReadNews` gives back one with `rssLine` and `nameNews`. These helpers are the tests' own idea of how the saver splits the legacy Yahoo-style XML and the normalised feed text. Nothing ties them to the code that reads those replies in the saver.

That gap is the real problem. If the saver's reading and the test helper disagree on a delimiter, an attribute order or how a field ends, the tests still pass while the saver shows nothing or shows rubbish. The fix is for the tests to call the saver-side cutting functions directly. `online::CutWeatherReply` and `online::CutNewsReply` return the saver's own reply types. I can then read `TodayNow`, `TodayCode`, `TomorrowLow`, `RssLine` and `NameNews` from those and compare them with the same expected values as before. I will pull these in through a SaverSide.h header in place of SaverCuts.h.

I could keep SaverCuts.h and carefully bring its rules in line with the saver's, or keep `ReadWeather` as a thin wrapper around the saver functions. The first approach only postpones the next drift. The second keeps a second set of field names (`todayNow` next to `TodayNow`) for no gain. Calling the saver's reply types straight from the tests is the smallest honest choice. `TickerLine` stays in `testing_bridge`, because it builds the expected string rather than parsing a reply.

Some cases need care. In the six-hour staleness test the 404 reply still has to carry a weather body, because the test reads `TodayCode` from it and expects 48. So the saver's cutter has to work on a stale reply and not only on a 200. The types must still match the literals: `TodayNow` and `TomorrowLow` compare against strings like "42" and "24", and `TodayCode` against an int. The news checks cover a reply finished through a shared job (`f.service->Finish(two)`) and one restored from disk after a restart. Both must go through the same cutter.

The same swap runs through the other test files. The FeedNormaliser tests move to `CutNewsReply`, where the link field is now `Link` and usability is `Usable`. The LegacyWeatherReply test compares a short `testing_bridge::Weather` summary string, "30 71 11 -1 51", instead of the old struct equality. The FeedDirectory test replaces its hand-rolled `ParseBetween` loops with `CutDirectory`. The whole-program test moves `Bridge`, `Args`, `Rss`, `Json` and the timeouts into a shared fixtures header. The old struct types that held the tests' own parse results probably have no users left after this, and I still need to check that.

What the tests should pin down stays as it was. They check fresh weather for half an hour, stale weather up to six hours with the cached code, the Met Norway `If-Modified-Since` round trip giving `TomorrowLow` 24, feed jobs shared within ten minutes with the ticker line built from the titles, and a cached feed surviving a restart with its channel name. The difference is that each of these is now checked through the saver's own reading of the reply.